A data reader in our DDS wrapper can't tell which writer sent a sample or when that writer stamped it. Our writers can't be identified either: no instance handle, no GUID. When several writers share a topic, as with more than one driver peer commanding the simulator, we can't tell their samples apart or count them. I want each received sample's info to carry the sending writer's publication handle and its source timestamp. Each writer should expose its instance handle and GUID, and the participant its GUID. Asking a null writer for either should raise the usual null-reference error.

The entity tests here cover matching, such as a writer's publication-matched count following its reader. Nothing checks who a sample came from. To fix that, the wrapper needs to expose identity in a few places. DataWriter needs instance_handle() and guid(). The participant needs guid(). SampleInfo needs publication_handle() and source_timestamp(). The Guid type must compare for inequality and give begin() iterators over its bytes. I still need to check how much of that the wrapper already has. The channel layer and the simulator summary build on the same information, so the wrapper API has to come first.

The main test uses one reader and two keep-all writers on the same publisher, and waits until both writers have matched. The two writers must have different handles and different GUIDs. Each writer's first 12 GUID bytes must equal the participant's, because DDS entity GUIDs share their participant's prefix. I compare those bytes with std::equal rather than a whole-GUID comparison.

For delivery, I don't rely on arrival order. Each writer sends a command with a distinct marker, and the reader keys what it takes by sn()[1] in a std::map. MakeCommand probably puts its argument there. I skip invalid samples, since take() can return disposal or liveliness infos that have no data. The test then checks that marker 1's publication_handle equals the first writer's instance_handle, and marker 2's equals the second's. That comparison only works if the wrapper returns the same kind of handle in both places, and the test is meant to pin that down.

For the timestamp, I take wall-clock nanoseconds from system_clock right before the two writes and right after them. Each sample's source_timestamp must fall within that window, inclusive at both ends. This assumes source_timestamp() returns nanoseconds since the epoch as a signed integer, comparable to int64_t. If it returns a Time object instead, this assertion needs a conversion, so I should confirm the return type.

Finally, a separate plain test builds a nil writer from dds::core::null. It expects both instance_handle() and guid() to throw dds::core::NullReferenceError rather than dereference nothing. The includes gain algorithm, chrono and map for these tests.